The GUI test suite starts its backend through its own local server-process helper, hardcodes the loopback address, and cannot choose how much demo data gets loaded. It should use the project's shared test server support, get the host from that server, and seed a larger demo dataset of 300.

Right now the ServerEnvironment global setup builds a local ServerProcess, asserts that start() returns true, prints failure() on error, and then points Norvela at a hardcoded 127.0.0.1 plus whatever port the process reports. That duplicates server-launch logic that the shared tests/support/serverfixture.h already provides. It also ties the client to a fixed address instead of asking the server where it listens, and it gives no way to size the demo data.

I am switching to ServerFixture and building it from an Options struct with demoSize set to 300. Its start() reports problems by throwing, not by returning a bool, so the check becomes ASSERT_NO_THROW. Norvela now gets its URL from server->host() and its port from server->port(). The operator credentials and the TearDown reset stay as they are. The local serverprocess.h include goes away. The build setup probably still lists the old helper, so that needs a look and likely an update so this target links against the shared fixture. Running the suite should confirm that it connects and sees the 300-record dataset.